The ChartVertex layout checks are duplicated: the mesh material and the packed-vertex store each assert their own offsets, and the header that defines the struct only checks its size. Keep the checks in one place, next to the struct, so they cannot drift apart.

Right now ChartMeshMaterial::attributes() asserts that the r field of ChartVertex sits at offset 8, edge at 12, and that the whole struct is 20 bytes. The inline store() helper asserts the same two offsets again. Each of these files includes <cstddef> only so it can use offsetof. The header that defines ChartVertex checks nothing but sizeof. So the layout rule lives in three places, and each copy says something slightly different. I want one full assertion beside the struct, with a comment naming the two users that depend on it: the material's attribute offsets and the memcpy at offsets 8 and 12 in store().

After the move, the header needs <cstddef> for offsetof, and the two .cpp/inline sites no longer need it. I should check that <cstring> is still used for memcpy in both files. It probably is in the store helper, but I need to look in the material. Any unit that includes the header now gets the check at compile time. Nothing changes at runtime. The build itself is the test: if the layout is wrong, compiling fails.